The plug-in's own texts (alert messages, action event names, layer titles such as the Tokyo 23 titles) are treated as UTF-8 everywhere. On a Windows build where the source literals are Shift-JIS, Japanese alerts and layer titles come out garbled and title matches fail. Every text should be read in the encoding the literals are actually built with.

Today the host header calls alert texts and layer titles UTF-8. The wrappers build ai::UnicodeString from a bare const char*, which defaults to kAIPlatformCharacterEncoding. SetLayerTitleUTF8 goes through FromUTF8, and ReadLayerTitle converts back with kAIPlatformCharacterEncoding. That only works while literals, platform encoding and UTF-8 all agree. The title table comment still says the titles are UTF-8. There, a title written from a Shift-JIS literal gets decoded as UTF-8, and a title read back in platform encoding may not compare equal to tokyo23RoadNotesTitle or kRoadTitle.

I'll name one literal encoding, kLiteralEncoding, and use it on both write and read paths. I'll drop the UTF8 suffix and call the function SetLayerTitle. I'll also remove the encoding defaults from the UnicodeString constructors so no call site can silently fall back to the platform encoding. The tests that title layers from UTF-8 literals then have to name kAIUTF8CharacterEncoding. Action event names should also be decoded from the literal encoding before going to the platform buffer. A test should check that a title written with SetLayerTitle is read back by ReadLayerTitle as the same bytes, so the Tokyo 23 rename round-trips.